The X-window tests, including the debugger one, skip unless `xvfb-run` is installed. They also describe themselves as running under it. The project is moving to run them on an X server of their own, so the tests should require the `Xvfb` binary and say so.

In this debugger test, the guard checks `xvfb-run` and `import` with `command -v` and skips with a message naming `xvfb-run`. The header comment says `game` starts under xvfb-run. The other X tests are changing the same way: they check `Xvfb` instead, and the lost-display test now speaks of "the X server's runner". So the runner probably no longer goes through the xvfb-run wrapper. Checking for xvfb-run would then skip the test on machines that have Xvfb but not the wrapper. It could also let the test run on a machine that lacks the binary actually used. I still need to confirm how the helper in XvfbRun.h starts the server.

For this file, the change is small. The check should look for `Xvfb` alongside `import`, the skip message should name Xvfb, and the opening comment should say Xvfb. I'm keeping `std::system` here instead of switching to `xvfb::HaveCommands` so the edit stays minimal, and the pointer tests already use that helper anyway. Command names are case-sensitive, so `Xvfb` must be spelled exactly. The test's behaviour otherwise stays as it is. What matters is that it runs, not skips, wherever Xvfb and import exist.